The port router always builds the network adapter next to the local serial adapter, even when neither COM1 nor COM2 is ever given a gateway's address. Users who only use local serial lines still pay for the network side when the panel starts, and still depend on it being available. The network adapter should come into play only once a port is actually given a gateway's address. If it cannot be loaded, opening that port should fail with the reason, and local serial ports should keep working.

Today PortRouter holds a QtSerial and a NetSerial by value, plus an m_lines table of pointers that says which adapter serves COM1 and COM2. of() follows that table, and idle() picks the adapter the current port does not use. deviceName() asks whichever adapter serves the port. Because NetSerial is a plain member, it is built with every router, whether any port points at a gateway or not.

I will make the network side an owned NetworkPort, an interface NetSerial now implements, including its setAddress. It is created the first time setAddress hands a port a gateway's address. The pointer table and idle() go away. of() becomes out of line and decides from m_addresses which adapter a port uses, so the address stays the single source of truth. That needs a check of what PortAddress offers for telling a gateway from a local line. deviceName() returns the address text directly, because the network adapter may not exist yet. Settings can arrive before the network adapter does, so I keep the last ones in m_settings. A helper, adopt(), gives a freshly loaded adapter those settings and the known addresses.

The awkward case is a load that fails. I record why in m_netError. setPortOpen moves out of line so that opening a gateway port with no adapter returns that message instead of touching a null pointer. I still have to decide what of() hands back for the other calls in that state. Tests should check that two local addresses never create a network adapter, and that a gateway address creates one that already has the earlier settings. They should also check that deviceName reports the address before any open, and that a failed load makes the open fail with the stored reason while the other port still works.